The command-line renderer always plays the plug-in's default patch, and nothing of the plug-in's state survives a render. I want to choose a patch file (*.tw) on the command line, and to save the program chunk at the end of a render so a later render can restore it. This matters for reproducible renders of songs that use other sounds. A patch file and a restored state both set the patch, so giving both must be refused with a clear message.

Today ParseRenderOptions knows options such as --output, --plugin, --rate, --tail and --bits, and RenderOptions has no field for a patch or a state. The renderer has no way to pick a patch, so it plays whatever the instance starts with. I add --patch, --load-state and --save-state as valued options in the same map as --output and --plugin, so the separate and attached forms ("--save-state=out.state") come for free. Each sets PatchPath, LoadStatePath or SaveStatePath. After the MIDI check, the parser throws a UsageError when both PatchPath and LoadStatePath are set. The host side restores the state through the program chunk, because that is how a host restores a project. I leave its details to the render code.

In this test file I pin the parsing: a separate and an attached value land in the right fields, an untouched option stays empty, and a lone option given as the last argument reports "--save-state needs a value". The "mistakes by name" cases check that the conflict message starts with "--patch and --load-state both set the patch". The usage text also needs the four lines.